When the bot starts headless under a service manager, nothing tells the manager when the bot has actually started, meaning it has logged in or failed with a retry scheduled. Also, a bot with an empty brain, one without any question lines, still tries to answer incoming messages. It should instead log that it cannot answer, keep the message as missed, and run on.

In BotDriver, ICQClient1Login marks the session open and then asks for offline messages. ICQClient1ConnectionFailed logs the failure and the countdown to the next attempt. Neither one tells the view that the login attempt is over, so a headless service wrapper has no moment at which to report readiness. I am adding a LoginSettled hook to DriverView, empty by default and overridden in HeadlessView. The driver calls it in exactly those two places: after a successful login, and after a failure that schedules the next try. A refusal that ends the retries goes through LoginRefused, so it does not settle.

The brain can now be empty, because the window can start with nothing and a load of a file without questions can be allowed for editing. So AnswerAndSend checks bot_.CanAnswer() once Suppressed has passed. If the bot cannot answer, it logs "Без ответа" with the reason from EmptyBrainText and the sender line. It records the message as missed with RecordIfMissed and returns before the selection starts. Tests should pin that a brainless bot logs the message and records it as missed without throwing. They should also pin that onLoginSettled fires on the first login and after a failed attempt.